The query component is now built into the engine, but a subquery inside an expression still cannot run after the engine starts. Engine startup does not connect the statement layer's subquery support to expressions. After StartEngine, expressions that contain subqueries should evaluate.

StartEngine currently sets up the storage engine's state, then the expression factory the storage engine uses for default expressions, then the session list and the "Default" session. The statement layer's subquery factory is never set up. The expression layer probably reaches subqueries through a factory installed at run time, so it does not depend on the statement layer directly. With nothing installed, parsing or running a subquery fails. I install that factory in StartEngine, right after the expression factory and before the sessions, and include the query header for it. Doing it there keeps the setup in one ordered place, and a stop followed by a start still gives a fresh engine.

The file comment has to describe the new step. A second start already does nothing, so the factory is not installed twice. I still need to check whether StopEngine should clear the factory, because its comment covers only the sessions and the storage state. A test should start the engine and evaluate an expression with a subquery. It should then stop and restart the engine and check that the subquery still evaluates.